The config-loading fuzz harness no longer matches what the game does. It loads the options record and the high-score tables with its own loop, and when a table fails to load it resets it with different defaults than the game uses. It also spells out little-endian byte packing by hand, which the record code already does. On top of that, an empty input reaches a memcpy from the vector's data pointer, which may be null, and sanitizers report that. I want the harness to run the game's real settings-load path, use the shared encoding, and handle empty input cleanly.

Right now the harness's m_read callback computes k as whatever is left in the buffer, capped at n, and always calls memcpy(dst, m->p + m->pos, k). When the fuzzer gives no content, content.data() can be null, so memcpy gets a null source even with k zero. That is undefined and it trips UBSan and ASan. A negative k, if pos ever ran past size, would be worse still. Returning 0 whenever k <= 0 covers both cases before the copy. The seed setup and the checksum fix-up pack little-endian words with shift loops. The options and hisc record code is moving to a shared LE codec, so the harness should use LeWriter and le_put_i32 too. Then its bytes come from the same encoder as the real save path and can't drift from it.

The bigger problem is the load sequence. The harness calls load_options and then, for each table, load_hisc_table, falling back to reset_hisc_table(..., "QFN", 1000, 0). The game's startup used "QFN", 0, 0, so the fuzzer has been testing a path the game never takes. The startup code is being split out of the entry file, and read_config(&o, pf) is meant to be the single routine both use. Calling it here keeps the fuzzer honest without repeating the fallback policy. I still need to confirm that read_config takes a PACKFILE rather than opening the file itself, and that it touches no globals the harness doesn't set up.

The byte layout has to stay the same. Each seed entry is the 32-byte name, then the value, then the checksum. The options checksum is patched at offset 4, written as a signed int the same way as before. A test should check that an empty input runs clean under sanitizers, that seed entries encode exactly as save_hisc_table writes them, and that the post-load invariants the harness asserts still hold.